The network form does not read cleanly once a cross-impact table is large. With twelve elements, names of up to 40 characters, and every element acting on every other with mixed stabilising and destabilising links, text gets cut off. This affects the element grid, the influence-factor entry view and the evaluation tables, where loop counts run to ten digits and headings are bold. The output bar and the element-count question panel also look crowded.

Every view of such a file should show every text in full, including the total loop count, so users can trust what they read and print.

Today the form fills its grid from the table data in showTable, BuildMatrixGrid and BitBtnPeriodeClick. It sets row heights and cell texts, but nothing makes a column wide enough for what it holds. That is acceptable for short names like "E1" and small counts. A fully linked twelve-by-twelve system, however, has on the order of 1.3 billion feedback loops, and that count needs ten digits. Element names may be 40 characters, and bold headings take more room than plain text. So the cause is that column widths do not follow the text.

One option is to hard-code larger widths for each table. I would rather have each of the three places widen the columns to their text once the cells are filled. Any table, now or later, then fits what it shows, and I don't have to guess a worst case for every view. In the Periode view the widening has to happen before editing is switched on. The first column's stale rows are cleared there too, so they won't hold it wider than needed.

Around the grid there are smaller layout problems. The table radio group and the Drucken button crowd each other, so I narrow the group and move the button left. The element-count question in PanelZGzahl should sit at the top of its panel, above the target row, not be centred into it.

For the test, I want a file that stresses every limit at once. It has twelve elements, names cut to exactly 40 characters, and nonzero, mixed-sign links off the diagonal. The target sits ninth of the twelve in the list, not the first. I build it in a shared helper and use it in the existing next-matrix test as well. That test only needs some twelve-element evaluated matrix, so the harder data should still serve it, though I still need to check that its expectations hold with the new target and signs. The new test opens the file and runs the readability audit on the element view and on the Periode view. It then runs the audit on every RadioGroupTabelle item, naming the view in each failure message, and expects no findings. Finally it selects item 4 and pins the full loop count, "1302061332" in cell (1, 14). That guards both the arithmetic and the fact that the number is not truncated.